The test that checks held files (a publish's pages) wait for every file before them runs against a scripted fake FTP server. It fakes a failure with a canned "553" reply to STOR a.css and asserts on the server's own transcript. That mostly checks the fake's scripting, not how the engine behaves against a real server. The test should run against a real FTP server in a temporary remote directory. It should confirm that the page really lands there, and that a file failing before the page keeps the page from being sent.

Today the test starts a FakeFtpServer. In the refused case it scripts a 553 reply for "STOR a.css" and expects RunTransfer to throw without b.html being stored. In the arriving case it waits for the server to go idle, collects the STOR lines from the transcript, and expects exactly "STOR a.css" then "STOR b.html". Both checks depend on the fake's transcript and scripted replies. I want the same two scenarios against a PyFtpdServer rooted at a temp "remote" directory, with user "tovra" and password "secret". A real server has no hook for refusing one specific STOR, so I need another way to make the first file fail.

The simplest way is to delete list[0] after BuildUploadPlan has run. The plan still names a.css, but it can no longer be sent, so the failure happens before any upload. Since I'm no longer scripting a refusal, I'll rename the loop flag from refused to failing and update the comment. In that case RunTransfer should throw and no STOR should go out at all, because a.css never reaches the wire and b.html is held behind it. I'll attach a Trace to the hooks and expect CountVerb("STOR") to be 0. That is stricter than "b.html not stored".

In the success case I'll check real results instead of reading a transcript. RemoteBytes(remote, "b.html") should equal "b", and the trace should count two STORs. This drops the strict check that a.css was stored before b.html. The hold itself is still exercised, because the failing case shows the page waits on the file before it. I'll keep Sessions(2) and holdFrom = 1 so the second session really could have taken the page early. Trace and RemoteBytes probably exist as helpers elsewhere in this test file, but I should check.